Several problems show up in the main window. Turning the mouse wheel over a leftover list on the files or registry step does not scroll that list. The wheel is taken by the window and moves the program list instead, so long leftover lists can only be scrolled with the scroll bar. The category buttons announce their all-caps panel captions to screen readers rather than the names as written. The analysing animation keeps running after its card has been left. The wheel should scroll whatever visible leftover list is under the pointer, and the buttons should read naturally.

Today `pre_translate` catches every WM_MOUSEWHEEL. It looks up the window under the pointer, calls `SB_SWList_MainMouseWheel` when that window is the program list, then always calls `logic_->FormMouseWheel` with the delta and returns true, so the message is never dispatched. That works for the program list, but the leftover cards' list views never see the wheel. Their own native scrolling is exactly what I want, so I should not push the delta through `FormMouseWheel` for them.

My plan is to resolve the window under the pointer to a leftover list first. The pointer may rest on a list's header, which is a child of the list, so I walk up through `GetParent` and stop at the main window or at null. At each step I ask `step2_` and `step3_` whether they own that window, through a small `owns_list` on the card that compares against the files and registry lists. I only accept a visible one, because the lists on hidden cards still exist. When one matches, I point `message.hwnd` at the list and return false so the normal dispatch delivers the wheel to it, whatever holds the focus. I prefer retargeting to sending the message myself, because it keeps the message loop as the single place that dispatches. If nothing matches, the old path runs unchanged.

There are smaller fixes alongside. Category buttons should be created with `name_text` instead of `mpu_Background_Panel_Caption`, so a screen reader hears "Advanced Micro Devices" rather than the uppercase caption. The GUI probe's `button:TEXT` now takes such a name. In `show_card`, leaving `Card_Analyzing` should call `analysing_.stop_animation()`. Because that happens on every switch to a card other than `Card_Analyzing`, I still need to check that stopping an animation that is not running is harmless. `search_text` can use the new shared `window_text` helper instead of its own length-and-resize code.

Tests should pin down the `name_text` values next to the existing captions. A GUI run should show that the wheel over a visible leftover list, or over its header, moves that list and leaves the program list's top row alone. The wheel over the program list should still scroll in two-row steps.